When the user interrupts a firmware update, for example with Ctrl-C, a wait for a TCP reply keeps blocking until its full timeout runs out. The run should notice the cancel request quickly, so that it can stop after the current record and put the device and XPort setup back without a long delay.

Today waitTcpReadable hands the whole timeout to waitSocketReadable on ctx->tcpSocket in a single call, so nothing checks for cancellation until the socket becomes readable or the wait expires. The interrupt handling that now exists (onInterrupt, requestCancel, cancelRequested) sets a request, but a long reply wait does not look at it. I am routing the wait through waitUnlessCancelled from cancel.h and passing a small waitSlice callback that casts the void* back to a SocketHandle and waits on it for the given milliseconds. That helper probably splits the timeout into short slices and checks the cancel flag between them. Putting that logic in one shared helper is better than adding a polling loop in each transport.

The UDP path already has the same change, with its own file-local waitSlice. The return value still has to mean the same as waitSocketReadable's for ready, timeout and error, and a cancel needs a result that the callers treat as "stop", which I still need to check. A test should cancel during a TCP wait and confirm that the call returns well before its timeout. It should also confirm that a normal readable socket is still reported as ready.